The synthesized Exif header and the camera-description code ask for a whole parse state, even though they read only the make, model, timestamp, orientation and exposure fields. Because of that, a caller that already has a camera and shot description cannot build an Exif header or a CameraDescription without running or faking an entire parse. The camera and shot description should be a value of its own that these consumers accept directly. Parsing behaviour must not change.

Today ParseState holds everything in one flat struct. That covers the input stream and name, the head bytes, the walk's bookkeeping, the images met, the metadata directories, and the camera and shot fields: make, model, model2, artist, description, timestamp, orientation, iso_speed, shutter, aperture, focal_length, shot_order and unique_id. BuildExifHeaderBlock, HeaderOrientation and DescribeCamera all take a const ParseState&, but they only touch those description fields. Their signatures are wider than what they use, so nothing can call them with a plain description.

I'll move the description fields into a struct of their own and have ParseState inherit from it publicly. I'm choosing that over a named member such as s.shot. The parsers write s.make, s.orientation and the rest in many places, and inheritance keeps every one of those expressions valid. A ParseState also still binds to a const reference of the base, so current call sites pass their state unchanged. The three consumers narrow to const ShotDescription&, and the declaration in the Exif header changes with them. tiff_orientation stays in ParseState, since it is the walk's candidate for orientation and not part of what gets described. The default initializers move over unchanged, including orientation = -1 and the zero-filled char arrays, so a fresh state starts out exactly as before.

One thing I still need to check is whether any code does memset or aggregate initialization on ParseState that depends on field order. A test should fill a ShotDescription directly and confirm that BuildExifHeaderBlock and DescribeCamera produce the expected make, model, orientation and exposure. The existing identification tests should still pass without changes.